Text queued for background speech is not actually handed to the speech server until a worker thread gets round to it, so the call returns while the text exists only in a local queue. If the user presses a key right after (for example one that cancels or interrupts speech), the server may not know about that text yet, and the key acts on the wrong state. Queued speech should reach the server before the queueing call returns, as an immediate message does, whenever nothing of ours is already pending ahead of it.

Today `Queue` takes `mutex_`, pushes a `Pending` onto `queue_`, drops the lock, notifies `wake_`, and returns. The worker loop later pops the item, puts it in `in_flight_`, unlocks, calls `spd_say` under a `SigpipeGuard`, relocks, drains `early_`, and either clears `in_flight_` on a negative id or records the id and replays any early events for it. Between `Queue` returning and the worker's `spd_say`, the server has no record of the text, so whatever the caller does next (such as the next key) can overtake it.

My fix is to do the send synchronously in `Queue` when it is safe: nothing in flight and `queue_` empty. Otherwise the item has to wait behind ours to keep the order, so it still goes through the queue. I'll move the in-flight/spd_say/early-event block out of the loop into a helper the loop and `Queue` share. Since the helper drops `mutex_` around `spd_say`, I need a separate `send_mutex_` held across the whole send, so the worker and `Queue` can't both decide the path is clear and send out of order. `Queue` takes `send_mutex_` before `mutex_`, and the worker loop probably needs the same order around its call to the helper; I still need to check that. When `spd_say` fails the helper resets `in_flight_`, and it should now also notify `wake_`, because the worker may be waiting for `in_flight_` to clear and a caller-side failure would otherwise leave it asleep.

A test should check that after `Queue` returns with an idle connection the text has already reached the server, and that a second `Queue` while one is in flight is deferred and still spoken in order.